Conversion between Qt strings and the SDK string and file types (PMString, IDFile, std::u16string) is redone by hand in many sdk facet files and in the host command-line entry point. Several of them carry their own private Pm or Text helper, and these differ in small ways, for example whether PMString::kNoTranslate is passed. I want one shared set of conversions that every place uses, so that behaviour is consistent and the copies can no longer drift apart.

In this file a local Pm builds a PMString with kNoTranslate. ParsePageRange converts through QString::fromStdU16String(range.Units()), and GetBookFile and BookContent::GetFile build IDFile from toStdU16String() inline. Other files do the same work differently. One has a Text taking std::u16string, so it calls file.GetNativePath() itself. Two have a Text taking PMString. The host entry point has File and a Pm that leaves out kNoTranslate. That last one is a real inconsistency, not only duplication. I'll add a shared Text.h in host::sdk with overloads of Text for PMString and IDFile, plus File(QString) and Pm(QString). Every call site then reads the same: Text(range), Text(file), File(path). The host entry point pulls them in with using sdk::File and using sdk::Pm.

The shared Pm has to settle the kNoTranslate question. I'll keep kNoTranslate, since these strings are paths and user data. The entry point's strings would then change from the default to kNoTranslate, which is probably harmless, but I still need to check how it uses Pm. Overloading Text on both PMString and IDFile keeps each call site short. I must still check that no other Text or File in host::sdk clashes with them or makes a call ambiguous, and remove every local copy. A small test should round-trip non-ASCII text through Pm/Text and File/Text, and check that a QString with an empty chapter path from value() out of range still gives an empty IDFile.